The content checker misses several problems the game itself reports at load. It misses missing lists the game asks for on its own, and index lists that hold a word or lack an entry. It misses an enemy's launchers or modules that go past its slots, and a ship without its option pods. It misses background commands the script does not know or that name no layer, and wave data past a stage's spawns. Authors should see all of these before running the game.

Right now the checker reports unknown keys, keys from other kinds of list, wrong value types, file names the package lacks, gaps in numbered keys, impossible values, and a few load-time complaints. Those complaints are a sprite without its grid, a boss without phases, a fighter without hit points and a node of no time. Other problems the loaders warn about still slip through. The checker drops the loaders' console lines unless --loading-lines is given, so a clean result can hide them. I want the checker to report each of these itself, in the same FILE: KEY: what is wrong form. Turning on the loaders' lines by default would not do that, because those lines carry no key and are not sorted by file.

The new checks probably each mirror a loader's condition. I need to read each loader to get its bounds exactly, such as slot counts and how many spawns a stage holds. For the lists the game asks for by itself, I should probably take the names from where the game requests them and not keep a second copy. The header comment has to list the new cases. Tests should give one bad sample for each case and check that the exit code is 1, and check that clean content still exits 0.